When the program font preference is applied to a grid window, its menus and menu bar take on that font too, so a large program font makes the menus oversized. The controls should still get the program font, but menus should keep the desktop's font.

Right now ApplyFontToControls calls setFont on the window itself and then on every child widget it finds with findChildren. That includes the window's QMenu and QMenuBar instances and anything nested inside them. Setting the font on the window also lets it propagate to any child that doesn't have its own, menus included. Dropping the window-level setFont doesn't cost anything for the controls, because each one is still set explicitly in the loop. During the loop I skip any widget that is a menu or menu bar, or that sits under one, by walking up parentWidget. Checking only the widget's own type would miss widgets living inside a menu. A grid still gets setHeadFont.

I'll update the comment on the declaration to say menus keep their font. A test should open a grid window, set MainForm().GlobalFont to an unusual size, and call Form_Activate. It should check that the grid, tree and header label take that size. It should also check that every QMenu and the child menu bar do not take it, and that at least one menu exists so the check isn't vacuous.